When PACK, ZAP, COPYTO or CREATE replace a table and its memo file, another process can open the pair in the gap between the memo being renamed into place and the table following it. It then sees the old table beside the new memo. COPYTO and CREATE onto an existing table can also replace it while other processes still have it open, and an open elsewhere may run crash recovery while a table is in use. A replacement should keep the table for exclusive use from start to finish. COPYTO or CREATE onto a table held elsewhere should be refused as a sharing conflict, not reported as a failure.

Today `PairWriter::begin` calls `recover(table_)` straight away. It then creates `<table>.cvdnew` and takes the exclusive open lock at `kOpenLockPos` on that temporary file only. The file being replaced is never locked by the writer. `recover` treats a held temporary lock as "writer alive" and otherwise finishes or discards what it finds. That guards the temporary files, but not the pair itself. Between the memo rename and the table rename, the old table and the new memo sit side by side, and any process may open them. COPYTO or CREATE onto a table someone else has open simply swaps the files under them. PACK and ZAP are fine in that respect only because they already hold the exclusive lock as exclusive users.

So I want the writer to hold the exclusive open lock of the table being replaced from before it creates anything until the new table is in place. The temporary file's lock can't do that job, because the temporary file isn't what readers open. `begin` gains a `tableLocked` argument: PACK and ZAP pass it because they hold the lock already, and `writeTable` derives it from `keepFd != nullptr`. COPYTO and CREATE let `begin` take the lock. `recover` should also run only under the table's exclusive lock plus the temporary file's lock, so an open never "recovers" a live writer's files or a table in use.

There are several edge cases. If the table doesn't exist (ENOENT), there is nothing to lock and the temporary file's lock guards creation. The table may be replaced between my open and my lock. I compare the descriptor's dev/inode with the path afterwards and retry a bounded number of times, then give up with an error. A lock refused as Busy must be told apart from other errors, so callers can refuse for sharing with `NETERR` instead of raising a create failure. I expose that through a `busy` flag, passed back by `writeTable` to COPYTO, and checked directly in CREATE. The locking descriptor must be closed on every failure path and in the destructor. The temporary-file loop probably also needs to cope with another process's recovery having taken the file. The header comments on PairWriter and in the sharing notes need rewriting to match.

Tests should cover four cases. A second process holding the table makes COPYTO and CREATE onto it be refused for sharing, with the file untouched. An open attempted during a replacement is refused rather than seeing a mixed pair. A crashed replacement is still finished on the next open when nobody holds the table. PACK and ZAP keep working while they already hold the lock.